When several terminals are upgraded at once from one program directory, a run that has to wait for another to finish changing the directory's shared files gives no sign of it. The user sees a window that looks stuck. Each screen (GUI, console, tests) should say which run it is waiting for. Tests should be able to check that this message appeared.

The model is about to wait on the program directory's lock. When it does, it needs a way to tell the user who holds the lock. Today platform::Screen can only show message boxes, control changes and file choosers. A message box would block the wait and need an answer, and a control change ties the text to one dialog id. So I am adding a plain, non-blocking ShowNotice(text) to the interface. Each implementation gets it: Qt paints the line beside the progress bar at once, because the event loop is not running during the wait; the console prints the line on stderr; the quiet and null screens ignore it.

RecordingScreen is the test double. It should keep every notice in a vector, in order, and expose them through notices(), the same way it already does with boxes() and fileFilters(). That way a test can check that a contended lock produced a "Waiting for …" line naming the holder, and that an uncontended run produced none.